The Names, Cities and time zone windows each carry their own copy of the same two behaviours: painting a sunken frame around one control, and treating Return or Enter on a list entry as choosing it. The three copies differ only in which control is framed and what choosing does. Fixing or changing that behaviour means editing three places that can drift apart. I want it defined once and shared by all three windows, with no visible change for users.

Today TimeZoneWindow derives straight from QWidget. In its constructor it installs itself as an event filter on lstTimeZones_. It overrides paintEvent to call PaintSunkenFrame around lstTimeZones_, and eventFilter to call lstTimeZones_Click when EnterPressedOnEntry reports an Enter on an entry. CitiesWindow and NamesWindow have the same pair of overrides. Cities frames its file label and runs its click. Names frames its label and, depending on requests_.SecondPerson(), runs either the click or the double click. The only real differences are the framed widget and the choose action. So I'll add a QWidget subclass, RecordListWindow, next to EnterPressedOnEntry. It takes the list, the framed control and a std::function, installs the filter, and does the painting and key handling itself.

A plain helper like LoadOnSelection can't do this, because paintEvent has to be overridden on the window itself. That is why a base class fits better than a free function. Until WatchList runs, list_ and framed_ are null, so both overrides must check them. A paint before setup then draws nothing, and keys pass through to QWidget::eventFilter. For the time zone picker the framed control is the list itself. The header now includes the list layout header in place of QWidget and drops its protected overrides. A test should check that Enter on a time zone entry still fills the target field, and that Names keeps its SecondPerson split.